The session receive loop reads one datagram per wakeup, paying one poll and one receive call for each packet. Under heavy traffic this falls behind and datagrams pile up or are lost. Whatever is waiting on a socket should be drained in one go, cheaply.

Today the UDP socket wrapper only offers RecvFrom. It reads a single datagram, clears the buffer and the sender first, and never blocks. The session sockets' Recv polls all three sockets and reads one datagram from the first readable one, so CConnection::Run makes one receive system call per packet. I'll add a batched read to the socket class, built on recvmmsg with MSG_DONTWAIT. It takes caller-supplied buffers and returns the senders and the lengths. It is capped at a fixed maximum so the iovec and mmsghdr arrays can live on the stack.

The session layer can then read every readable socket in turn, filling records directly. Unlike RecvFrom, it won't clear the buffers, since that would waste work per datagram. I'll return 0 rather than -1 on EAGAIN or EINTR, so an empty socket isn't counted as an error. Byte accounting has to match RecvFrom, so it adds kDatagramOverhead per datagram. Tests should pin down the cap on the count, and that arguments that are null or not positive return -1. They should check that per-datagram lengths come back correctly, and that an empty socket returns 0.